The nearby service's transfer callbacks are hooked up to the transfer state in more than one place. The CLI session assigns each callback itself and calls the provider directly, and the app side presumably does the same wiring again. The copies can drift, and nothing checks end to end that a nearby event actually changes the transfer state. I want one shared way to join the two, used by both the CLI and the app. Tests should drive the nearby service's callbacks and see the provider's state and signals follow. Each test should not redo its own model-watching boilerplate.

Today the provider tests build their model checks by hand. They create a fatal QAbstractItemModelTester, four QSignalSpy objects on rowsInserted, rowsRemoved, dataChanged and modelReset, and a small lambda that pulls the first and last rows out of a spy entry. The peers test in the device provider suite repeats that same block. In the CLI session, _wireTransferEvents sets onIncomingBatch, onTransferProgress and onTransferCompleted to lambdas that call _transfers.handleIncomingBatch, updateTransferProgress and markTransferCompleted directly, and print around those calls. The QML test injects events by calling core.transfer() methods directly. So no test goes from a NearbyService event to the TransferProvider state.

The root problem is that the mapping from nearby events to provider calls has no single home. I'm putting it in joinTransferEvents(nearby, provider), declared in providers/transfer_events.h. It sets the nearby callbacks to forward into the provider. The CLI then layers its printing on top. It captures the joined callback (join = nearby.onIncomingBatch and so on) and calls it from its own lambda. That keeps the ordering the CLI depends on: a completed file's line is still printed before join runs, because the state change may end the batch and its summary must follow. I prefer this to a provider signal the CLI would connect to. Capturing and wrapping keeps ordering explicit per event and leaves the NearbyService callback style as it is.

For the tests, the repeated spy block moves into a shared ModelWatch in model_watch.h. It holds the spies as members and a static rows helper. batchModelFollowsTheBatch binds const references to watch.inserted, removed, changedRows and reset, and takes rows as &ModelWatch::rows. That way the existing assertions stay the same. Presumably ModelWatch also owns the model tester, so the QAbstractItemModelTester include can go. I should confirm that when I write it.

The new test, nearbyEventsReachTheState, builds a NearbyService(0) and a TransferProvider, joins them, and spies on transferStarted and batchCompleted. It then walks one batch through every event. First an incoming batch of a, b and c, checking currentBatchTransfers, peerNameText and one start. Then progress on a, where transferredBytes is 4 and the status is inProgress. Then pause, which gives paused, and completion, which gives the savedPath. Then b fails with "disk full", and batchCompleted must still be 0 because c is outstanding. Cancelling c ends the batch, so completed becomes 1. A single onIncomingTransfer for d then starts a fresh batch containing only d, and started reaches 2. That checks the single-file path replaces the batch rather than appending to it.

Edge cases worth pinning: failure and cancellation count toward batch end, not just success, and pause maps to the paused status. The join has to cover onTransferPaused, onTransferFailed, onTransferCancelled and onIncomingTransfer as well as the three the CLI wraps. Whether the CLI's other overrides wrap or replace the join needs a look.

Elsewhere, the QML test should go through core.device().nearby() so it proves the registry calls the join once both objects exist. It should assert batchCount and that the file is marked incoming even when the FileTransfer is built with false. That means the join, or handleIncomingBatch, probably marks incoming files as incoming itself, which I need to confirm. CliSession::interrupt also stops discarding cancelAll's task and ties it to the session with startTied.